The syntax classes (XmlSyntax, its siblings and the Syntax base) sit in the global namespace, where generic names like Syntax can collide with other code. Their marshall and unmarshall results can also be silently ignored. The classes should live in a project namespace, and callers that drop a result should get a warning.

XmlSyntax is declared at global scope and derives from Syntax, which is global too, along with the SyntaxHeaders alias. Syntax, BinarySyntax and MultipartSyntax are common enough names that a clash with another library is plausible. Separately, marshall returns a unique_ptr that is null on failure, and unmarshall returns false when it refuses and leaves out untouched. A caller that ignores either result loses the failure without noticing. I plan to wrap all four headers in namespace dcd and put [[nodiscard]] on both virtuals in the base and on every override, so each class carries the same contract.

Every user then has to qualify the names. That includes makeSyntax and send in Transaction, and the marshall call in DcdFileTransport::sendDcd that uses dcd::SyntaxHeaders. Other sources that name these types still need checking. So do any call sites that discard unmarshall's bool, because those will now warn. A build with warnings treated as errors should confirm that no call site drops either result.